Photos taken with a phone or camera record a resolution, usually 72 dpi, and the app treats it as a scan's scale. It then offers "Use the scan's resolution" and checks the scale line against it, which is misleading. The scanner's resolution should be told apart from a camera's, and a camera's should never be offered or used as a scale. The fuzzer should also guard the resolution reader's output.

Today the TIFF/EXIF directory reader pulls only XResolution, YResolution and ResolutionUnit, and fromJpeg returns the first resolution it finds. Nothing records whether the picture came from a camera. The scale aids and checkScaleLine look only at isSquare(), so a phone's 72 dpi JPEG passes as a scan. I will mark a resolution fromCamera when the first directory, or the EXIF directory it points to, holds an exposure tag: ExposureTime, FNumber, ISO, FocalLength or FocalLength35mm. I am not keying on Make or Model, because a flatbed scanner records those too. The EXIF pointer is followed one step only, so nothing can loop. An out-of-range or self-pointing offset just yields no exposure. Callers switch from isSquare() to an isScale() that also rules out a camera. JPEG needs EXIF read even when JFIF gives the density.

In this fuzz harness I call readScanResolution on the raw bytes. I check three things: the result is all-or-nothing (known, or both dpi zero), known values lie in 1 to 1e6, and isScale() never holds alongside fromCamera. The unit tests should cover phone vs. scanner EXIF, both byte orders, and broken EXIF offsets.